The program can talk to a calculator only through the link protocol over parallel, serial, black, grey or silver cables. It cannot use a TI-89 Titanium plugged in through the Titanium's own USB port, which is how most owners connect one today. We want that port to work as a cable. It should be picked as "titanium" or "titanium:BUS:ADDR" and appear in the cable list. When no model is chosen, the link should take the calculator at the far end for a Titanium, since nothing else can answer there. Reopening the port should start a fresh session.

The Link class handles cable state now. When the port closes, it points m_port at the no-port placeholder, clears the outgoing buffer and resets the input position. choosemodel keeps a chosen model. Without one it falls back to kTI92 and waits for the first calculator that answers. That fallback fits every cable we have, but a Titanium's own USB port only ever has a Titanium at its end. Starting it as a TI-92 would mislabel the calculator until it answers, and longer if it never does.

The Link needs to know it is on the Titanium's port. That port does not carry link-protocol bytes. Each stream write or read is one bulk transfer carrying raw packets, and virtual packets are built from those raw packets. I'll keep a flag with directusb()/setdirectusb() on the Link rather than a separate Link type. The exchanges code in usbpackets can check the flag, and Cable::attach can set it from the spec kind after the Link is built. Because the chosen-or-unchosen logic already lives in choosemodel, I'll route the default through one private helper, unchosenmodel(). That helper returns kTI89Titanium when the flag is set and kTI92 otherwise. setdirectusb has to reapply the default when m_chosen is null, because attach turns the flag on after construction. A chosen model still wins.

The session also needs per-Link state. One piece is the raw packet size the calculator grants in the buffer-size handshake, which is 0 until the handshake happens. The other is the leftover bytes of a bulk transfer that came after the raw packet taken from it. Closing the port must clear both. The handshake happens once per session, and a reopened port is a new session that the calculator expects to negotiate again. Toggling the flag resets the buffer size for the same reason.

Tests should check that an unchosen link on a direct-USB cable reports the Titanium and a chosen one keeps its model. Flipping the flag back should restore the TI-92 default. Closing should zero usbbuffersize() and empty usbinput(). The spec parser, opener table, cancomeback and cable listing also need the new kinds.